Several test files each carry their own private copy of the same small helpers: counting directory entries under /proc, counting matching lines, splitting text into lines, and counting this process's threads. The copies have already drifted. One thread counter primes a thread for ThreadSanitizer and another does not. These helpers should live in one shared test-support place so every test counts the same way.

This test file defines its own count_entries, which reads a directory and skips names starting with '.'. It builds thread_count and descriptor_count on top of it and also uses it directly to check that /var/run stays empty after a too-long socket path fails to bind. The daemon-control tests have an identical count_entries plus their own count_lines. Two other files each define lines_of, and a header has a second inline thread_count that primes one thread first, because ThreadSanitizer adds a helper thread alongside the first thread a program creates. This file's thread_count lacks that priming, so its baseline can be off by one under TSan.

I'll move lines_of, count_lines, a count_dir_entries helper and the primed thread_count into the shared helper source and declare them in its header. Every local copy goes, and the header that no longer needs dirent.h and unistd.h drops those includes. Here I delete the local count_entries and thread_count, point descriptor_count and the /var/run check at the shared counter, and let the thread checks use the shared primed version. I still need to confirm that no remaining file relied on a local definition. The existing tests are enough to cover this: thread counts should stay stable under TSan, and the socket test should still see zero entries in /var/run.